The Config menu offers only "Run By Default" and "Start with Windows". Users have no way from the main window to reach the program links settings. Add a "Program Links..." entry at the end of the Config menu, after "Start with Windows", so users can open them.

Today buildConfigMenu appends three items to the Config menu: the "&Run By Default" popup, a separator, and the "Start with &Windows" command with id 112. The menu test pins that layout by asserting exactly three entries. There is no item for program links. I'll append one more MF_STRING item, "Program &Links...", using a new command id, CMD_PROGRAM_LINKS. The trailing ellipsis follows the convention that the item opens a dialog rather than toggling a state. Appending keeps the existing indices stable, so the current checks on positions 0–2 still hold. Putting it inside Run By Default would be wrong, because that submenu is for the default-run choice.

The test should raise the expected size to four and check that entry 3 is a command with text "Program &Links..." and id 113. That means CMD_PROGRAM_LINKS must be defined as 113. I still need to check that no other command already uses that value. The window procedure probably also needs a handler for the new command, or selecting the item will do nothing.